The ads-consent code still sits in the old flat `ve` namespace and includes the async headers from `ve/async/...`. Most of the app now lives under `veltrakin::...`, with the async engine under `veltrakin::engine`. The consent header should move into `veltrakin::app` so it matches the rest of the codebase and builds against the engine's new header paths.

Right now the consent header declares `ConsentForms`, `platformConsentForms` and `ConsentManager` in `namespace ve`. It includes `ve/async/future.h` and names `Future` bare, since that type also lives in `ve`. Now that the async types belong to `veltrakin::engine`, with their header at `veltrakin/engine/async/future.h`, the bare name no longer resolves. I'm putting the consent types in `veltrakin::app`, as `AdsBootstrap` is, and spelling the engine types as `engine::Future`. Relative lookup finds `engine` through the enclosing `veltrakin`, so this works without full qualification and without a `using` directive. I prefer that because it keeps the namespace split visible. The other option is `using engine::Future`, which the matchmaking code uses, but that would hide the move.

The behaviour stays the same. The default arguments of `showPrivacyOptions` still point at `platformConsentForms()` and a null stream. The source file has to follow: its namespace, `engine::makeReadyFuture` and `engine::describeError`. The tests also need updating: their namespace, `engine::ManualScheduler`, `ScopedScheduler` and the new include. The existing tests should keep passing unchanged in substance: a form error, no error and a throwing form are each only printed, and `privacyOptionsRequired` is ready with false.